When a batch layout file is rejected, `readBatchLayOutFile` builds its standard-error line by hand: it prefixes the application title and writes the line itself. Other batch messages build the same "title: text" form their own way. All of them should come from one shared helper, so that every batch failure line is formatted the same way.

Today `readBatchLayOutFile` reads `applicationTitle()` on a rejection. If the title is not empty it follows it with ": " and puts both at the head of the line. It then appends the rejection message, with CRLF replaced by " / ", then the file name and the fault text in parentheses, and passes the result to `writeErrorLine`. `batchLine` in the commands code repeats the same title logic. The data reader now needs a third copy for its new link-refusal line. I am moving that prefixing into one dialogs function, `writeTitledErrorLine`, which sits next to `writeErrorLine` and is declared in its header. Every caller then passes only the text.

The message body stays exactly as it is: the replacements, the spacing and the parenthesised fault. The empty-title case still gives a bare line, and control characters are still escaped by `writeErrorLine`. A test should pin the full stderr line for a rejected layout file, both with a title and without one, so it matches the current output byte for byte.